The Swiss pairing takes participants and past games either as texts or as numbers, and the two calls must give the same pairing and the same log. Today nothing checks this when the numbers lie far apart: the extremes of int, a gap like 0 to 999999, or played games that name numbers no player has. Such inputs should behave exactly like their texts, and a test should hold this in place.

The number form of the call, NumberCall, has its own log lines and probably its own mapping of numbers to players, which also checks which games involve known players. There is a new NumberClasses helper. When the numbers span at most four times their count plus 64, it uses a table indexed by offset from the lowest number. Wider spreads fall back to a binary search over the sorted distinct numbers. The existing NumbersPairAsTheirTexts test probably uses numbers close together, so it only covers the table path. The binary search and its -1 answer for unknown numbers only get exercised with spread-out values. That is what this new test is for.

I build standings of int max, int min, 1000000, 999999, -1, 0, and 3 twice, so one number repeats. For the games I add pairs with numbers no player has (2 and 1000001), a pair repeated in reverse order, and the two extremes paired with each other. I pass the same data as decimal texts to the text call and compare result and memo lines for rounds 2, 4 and 6 with seven players. A span near 2^32 forces the halving path, and int max minus low has to be computed without overflow. The test needs limits for numeric_limits.